The pacing benchmark reports "switches/s" for the box and for the reference window. The count adds voluntary and involuntary context switches, so it swings with whatever else the machine is doing. A thread being preempted says nothing about our code. What we want to compare is how often our threads go to sleep and have to be woken. The figure should count only those wake-ups, with the feeder thread still left out, and it should be labelled as wake-ups so the output says what it measures.

Today RusageSwitches reads getrusage and returns ru_nvcsw plus ru_nivcsw. The process-wide total comes from ProcessSwitches, and each feeder thread records its own count through RUSAGE_THREAD at the end of Feed. The benchmark subtracts the feeder's count from the process delta and divides by the elapsed seconds. The comment in the header already claims that each wake-up of a sleeping thread is one switch. But ru_nivcsw counts preemptions, which depend on the machine's load and not on how our event loop behaves. So the number mixes a signal with noise, and two runs of the same code can differ for reasons unrelated to the box.

The fix is to return only ru_nvcsw: a voluntary switch is a thread going to sleep, and each sleep ends in a wake-up. I could have kept the sum and printed both parts. But the involuntary half is not something we can act on, and reporting it invites false comparisons. Renaming is part of the change so the name does not lie. RusageSwitches, ProcessSwitches, CStreamFeeder::Switches and m_nSwitches become wake-up names, along with dSwitchesPerSecond in SPacedRun. The header comment needs rewording to state plainly that preemption is not counted. The printf labels change to "wake-ups/s", and the file's opening description must drop the "taken off the CPU" wording. Anything else reading these names probably needs the same rename; I should grep for it.

The feeder subtraction stays as it is. Its thread's voluntary count is read with RUSAGE_THREAD from inside Feed, so it matches what RUSAGE_SELF includes for that thread. A check worth keeping is that an idle run with the port open reports a small, load-independent figure, and that the feeder's count is never more than the process delta.